Loading settings from a path that names a named pipe makes the instrument hang until someone writes to the pipe. A folder or a device is also treated as if it were a file. Such paths should be refused at once, with an error that says what the path is. A missing file should also say why it cannot be opened.

ReadSettingsFile opens the path with std::ifstream and only checks whether the stream opened. Opening a FIFO for reading blocks until a writer appears, so the reader hangs. A directory or device path gets past that check and is read as if it were a file. The sources side already has a helper in SignalFile.h, NotAFileToRead, which tells what a path is when it is not a regular readable file. I plan to call it before the ifstream and append its text after a colon. I prefer this to writing a second stat check here, because that would duplicate the helper and could drift from it. The existing "cannot open" fallback stays for cases the helper lets through.

The test needs updating. Judging by the expected "No such file or directory", the helper probably also covers a missing file and returns the system's reason. A new case should make a FIFO with mkfifo and expect the read to return immediately with "it is a named pipe (FIFO), not a file".